The bench harness and the tests build their drive-root hosts by naming the POSIX implementation directly, so they tie themselves to one platform's header and class. They should get a drive-root host through the platform-neutral host interface, so they keep building if the platform implementation changes.

Today BenchRoot includes host/posix/PosixHost.h and holds a PosixHost member. It constructs that host from the temp path, after creating the c/bench folder, and installs it with Host::SetDefault(&host_). DriveRoot in the test support does the same, and the fake hosts subclass PosixHost. Host.cpp itself still builds a static PosixHost inside Host::Default(). The platform folder should own its default, and the shared code should not know which implementation it gets. I'll have callers ask a factory, NewDriveRootHost, which returns a std::unique_ptr<Host>. Fakes that need to override a call or two derive from a HostWrapper around that factory instead of inheriting PosixHost.

In BenchRoot the member becomes std::unique_ptr<Host>, and SetDefault gets host_.get(). Member order matters: path_ is declared before host_, so the comma expression that creates the directories still runs before the host is built. The destructor still resets the default to nullptr before the host goes away. The bench should behave exactly as before, and existing tests that open files through the host should keep passing once they call it through the pointer.